The driver hands back freshly built document trees as raw pointers whose comment reads "the caller owns the returned nodes". Every caller, the remeasure tests included, has to remember to delete the result by hand. The children are held as base-class node pointers, so reading a result means a static_cast down to the concrete type. If an assertion fails early, the tree leaks, and nothing in the types shows who owns what. The driver's run functions, and the documents they return, should carry ownership in their types and hold their children already typed, so tests can use them without manual cleanup or casts.

Today runSingleBenchmark and runBenchmarks return a bare DocBenchmark* or DocZephyrant*. The remeasure tests end with an explicit delete, or in the quiet-machine case call delete straight on the call's result. To read the published rate they write static_cast<DocResult*>(lua->results.front())->result, because results holds generic node pointers. Any ASSERT_EQ that fires before the final delete returns early and leaks the tree.

The root cause is that the driver's interface puts ownership in a comment rather than in the type. I'm changing the driver header so that runBenchmarks, runSection, runBenchmark, runSingleBenchmark and runBenchmarkInstance return std::unique_ptr. runBenchmarkInstance also takes the Benchmark it consumes as a unique_ptr, which matches its "runs, scores and deletes" note. The header can then include the document header directly instead of forward-declaring the four node classes, since the unique_ptr returns need the complete types wherever they are destroyed. The document side follows the same direction: sections, benchmarks and results are held as typed owning pointers, so front() yields something I can dereference directly. Other files already wrap the result in a unique_ptr after the fact. That works, but it leaves raw ownership in the signatures, so fixing the source is the better option.

In this test file the changes are mechanical. The file includes <memory>, binds each result to a const std::unique_ptr, and drops the trailing deletes and the static_casts. The quiet-machine test can simply discard the return value, because the temporary unique_ptr is destroyed at the end of the statement. That replaces the old delete-on-call idiom.

Edge cases I'm watching: in NeverSettledInstanceStopsAfterTwoMoreRoundsOrTheTimeCap, the document must stay alive across the loop over instances and the remeasured check. Binding it to a named local keeps it alive until the end of scope, the same lifetime the old manual delete gave it. instance(i) and driver.lastPass() read driver-side records, not the returned tree, so their behaviour doesn't depend on the document's lifetime. The lua results are read through the owning pointer while it is still in scope, so nothing dangles.

Elsewhere, the driver implementation, the document node classes and any command-line callers still need updating to match. The driver tests, the wrong-results tests and the XML writer tests also move to unique_ptr and typed iteration. The assertions here should stay exactly as they are: one round each for the Blowfish instances and one keeper pass on a quiet machine; best-over-rounds 100.0 for Lua with remeasuring on; 80.0 with the inflated, contended and unsettled flags when it is off; and at most three rounds for a never-settled instance. That pins down that only ownership changed, not measurement behaviour.